The face's right-click menu offers no way to put the face on the whole screen or to keep it above other windows. Users want both as checkable menu items that show their current state. Full screen should also be reachable with F11, and "always on top" should be remembered between runs.

The popup menu header today exposes the device's menu items plus the controls and replays actions, and nothing else. The application needs to reach two new desktop-level actions so it can wire them to the face window. For full screen it calls setFullScreenView on the face and follows fullScreenChanged back into the check mark. For on top it calls setOnTop and saves the choice under window.on_top in the view settings. The simplest approach is to give the menu two accessors, fullScreenAction and onTopAction, alongside controlsAction and replaysAction, backed by two pointer members that start as nullptr.

I keep the menu ignorant of the face and the settings. It only creates the checkable items, labelled "Full screen\tF11" and "Always on top", after the device's items. The application does the connecting. I considered adding signals like replaysChosen, but handing out the actions is better here. The application has to set the checked state from outside, both when the window state changes and when the setting loads at start, and a bare signal cannot do that.

A test should find PM_FullScreen and PM_AlwaysOnTop by object name. It should check that both are checkable. It should also check that their checked state tracks the face and the stored setting.